Sorvant can show a log only a page at a time, so nobody can see a whole run at once or find where a quantity such as Moisture Out left its allowed band. We want a View menu that can open an overview of every record and list the out-of-range spans for limits the user sets. Its settings should persist between runs, and it should stay current with each load.

Right now the main form's header keeps the LogStore and the format as private members. LoadLog calls sorvant::LoadLog and throws its LoadResult away, and it has no way to tell anyone else that a load finished. A View-menu helper that draws the overview and finds the spans needs the records, their day numbers (the store is getting a LogDays that the load fills in), the step the load used and what the load produced. I'll give it const accessors: logStore(), loadedStep(), lastLoad(), plus overviewCommands() so other code can reach the helper. I'll also add a logLoaded signal that fires after every load, whatever the outcome, so open windows can refresh without the form knowing about them.

m_loadedStep starts at 1. lastLoad is a default LoadResult until the first load, so readers have to treat it as "no rows". The helper can only be a forward-declared pointer, because the header shouldn't pull in its includes. It's created in FormCreate, so it starts null, and FormClose has to check for that before saving its settings. Tests should pin down that logLoaded fires on both success and failure, that after a failed read the store reports zero records and reset days, and that loadedStep matches effectiveStep(SampleInterval).